The tag editor lets people edit files they cannot actually change. When every file shown is read-only, the fields still look editable, the user gets no explanation, and artwork can still be loaded onto those files. The user should see the fields locked, with a short reason shown above them, and no artwork should be taken for such files. Also, with several files selected, saved values they all share should be shown, differing values should read "Multiple values", and the same picture should appear when every file has it. Saving one edited field must not write the untouched ones.

The controller has no way to show why a selection cannot be edited. `displayFileData` goes straight to showing artwork and enabling the remove, restore and download buttons, whether or not the file can take changes. `loadArtworkFromPath` only checks that something is shown. I'll add a `showEditability` step. It makes the fields read-only and shows a reason label above them when no shown file `canBeEdited()`. I'll expose that label through a `readOnlyReasonLabel()` accessor so tests can check it. For a single non-editable file, `displayFileData` will show "No artwork", disable the artwork buttons, keep the preview box and return early. `loadArtworkFromPath` will also fail when no shown file can be edited.

Along the way I'm tidying two things in the header. First, `validateMenuItem` currently matches on the action text "Paste" or "Copy" with ampersands stripped, and that breaks once the text is translated. It should compare against the well's own actions, so the comment changes to match. Second, the static `artworkFolderPath()` goes away in favour of the shared HLVArtworkFolder helper, so the pasteImage comment points there. Setting the artwork per file moves into `chooseArtwork` on the file data, so the controller no longer pokes at the tag map directly.

For multiple files, `applySummary` will fall back to `sharedShown` when nothing is pending. The value is only displayed, so an untouched field is never written. `showArtworkOf` has to accept the callback when the file is the first of the array rather than the single `_tagFileData`. Tests should check the following. Shared saved values show with no placeholder. Differing ones show "Multiple values". Confirming a comment edit leaves AlbumName and TrackName unset in the pending map. A shared picture shows at its size, while different pictures give "Multiple artwork". The existing test's ArtistName placeholder expectation now becomes "Multiple values".